The Python extension has no union-find decoder object, so Python users cannot build or run a union-find decoder even though the other core classes are exposed. We want a union-find decoder class on the module. Like every other class, it must belong to each module instance, so that sub-interpreters and module garbage collection handle it correctly.

Today ModuleState holds one Class slot for each exposed type: syndrome_frame, syndrome_window, veskar_stream, code_type, decoder_result, logical_correction, detector_error_model, spacetime_graph and logical_error_accumulator. It also holds the veskar_error exception. references() hands back pointers to all ten objects so the module's traverse and clear functions can visit and drop them. A new class therefore needs a slot here. I forward-declare UnionFindDecoderState beside the other state structs and add Class<UnionFindDecoderState> union_find_decoder. Per-process statics would not work, because sub-interpreters get modules of their own.

The risk is forgetting references(). If I do, the type object leaks or is never visited by the GC. So the array grows from 10 to 11 entries, with the new entry before veskar_error, and I put one entry per line so the count is easy to check. exec_module also needs an add_class call with union_find_decoder_spec. A test should import the module, check that the class is present, and probably build a decoder in a subinterpreter or across a module reload.